Input scripts can check many kinds of game state: windows, control text, durability warnings, message lines, and which character-select slot is hovered. They cannot check which character a select-screen slot actually shows. Scripts that drive the select screen need a way to wait until a given slot displays a character of a given name. Otherwise they cannot tell when the roster has loaded, or confirm that the right character is in the right slot.

The state conditions are a table of name, argument count and handler. Each handler returns an Answer holding a boolean and a short description. The "hovered" entry already reads the select view, so what I need fits as one more entry taking two arguments, a slot index and a name. In the handler I parse the index with ParseInt and reject anything outside 0 to kCharSlotCount−1 as "malformed". Then I require both g_pCharSelectScene to exist and g_nCurScene to equal SCENE_CHARSELECT. The scene object may still be alive after the screen is left, so checking only the pointer is not enough. That check needs the scenes/Scene.h include. A slot whose model has bDrawModel set to zero counts as empty and reports "no character shown". Otherwise I compare strName against the decoded name argument and report "shows" with the encoded name, so names containing blanks round-trip the same way the text condition handles them.

Tests should pin down the answers that need no live scene. A valid slot asked while off the select screen should answer "not on the select screen". Slot 3 should answer "malformed", which probably means kCharSlotCount is 3; I should confirm that value.